Copying a file does not keep the source's permission bits. The copy is created with the default mode minus the umask, so a private source file can be readable by others while it is copied, and afterwards. A copy whose name ends in ".exe" is also made executable because of its name, whatever the source allowed. I want each copy to carry the source's owner, group and others bits, with the read-only case dropping only the write bits. Set-user, set-group and sticky bits must not carry over. The bits should be right from the moment the file exists, not fixed up later.

Today `PendingCopy::Create` opens the new file with 0666, either as an O_TMPFILE in the target's folder or under a fresh temporary name. The umask then decides what the copy really gets. `FinishCopy` later makes a read-only copy by reading the copy's own mode with fstat and masking it with 07555. It then calls `platform::MarkIfProgram` on the final path, which adds execute bits wherever read bits are set if the name ends in ".exe". The result has no link to the source's mode. A 0600 source gives a 0644 copy under a common umask, and the file is readable by others both while the bytes are written and afterwards. An executable source that is not named ".exe" loses its execute bits.

The fix is to work out the wanted bits from the source's mode before creating anything, and hand them to `open` itself. I keep `(mode & 0777) | S_IWUSR`. The 0777 mask leaves out set-user, set-group and sticky. The owner's write bit stays because the copy still has to be written, and extended attributes need a writable file until the copy is finished. `Create` takes these permissions and passes them to both the O_TMPFILE path and the named temporary path. I move the creation logic into a private `MakeFile` so that `Create` can apply one correction afterwards.

That correction covers the umask. `open` can only remove bits, so if the umask would strip some of the wanted ones I `fchmod` the descriptor straight away. When `platform::UmaskKeeps` says nothing is lost, I skip the extra call. An fchmod from 0666 after creation is the obvious other way, but it would leave a window in which a private file is readable by others. Starting from the right bits, or from bits the umask has already narrowed, never widens access on the way.

For read-only, `FinishCopy` no longer needs fstat. It clears the write bits from the permissions it was given, so a read-only copy of 0750 becomes 0550. The ".exe" marking goes away here and in `OpenHostFile`. Making a file runnable becomes an explicit `platform::MarkRunnable` for programs this machine installs. A copy is executable only if its source was.

Other paths need the mode too. `platform::SourceVersion` gains the mode, and `VersionOf` fills it from st_mode. Listings built through `StatusOfListed` must carry the real bits through `hostMode` rather than guessing 0644 or 0444. Otherwise a copy started from a directory record would get made-up permissions. I also add `platform::FinishCopyFrom`, which sets a finished copy's last-write time and permission bits from a source version. The container encode and decode paths probably go through it in place of their own `CopyLastWriteTime`, and those callers still need a look. Folders made alongside can take a template's bits through `CreateDirectoryExW`.

Tests should check several cases. A 0600 source copies to exactly 0600, and under a strict umask such as 077 a 0640 source still comes out 0640, which exercises the fchmod branch. A read-only source of 0644 gives 0444. A setuid or sticky source gives a copy without those bits. A 0755 source stays executable under any name. A 0644 source copied to a name ending in ".exe" is not executable. Finally, the copy's mode seen while the content is still being written should already be the final one, apart from the owner's write bit.